The Main pane gives no view of the command Play will run. The launch wrapper and environment can now be set as multi-line text, and the pane should show that command live as settings change. The preview must also count text still being typed, because Play stores pending edits before it starts the game. It should flag wrapper or environment lines that cannot be read.

Today SettingsBinding handles combo boxes, check boxes, spin boxes and QLineEdit. A line edit stores its text on editingFinished, and storeText only looks at a modified QLineEdit. A QPlainTextEdit bound to a key does nothing, and there is no signal for "the user changed something". Because of that, a preview has no trigger for a refresh and no way to read text that is typed but not yet stored. For multi-line fields, Return has to insert a newline, so editingFinished-style commits don't fit. I'll store the text when focus leaves the field instead, caught by an eventFilter on the binding.

I'll add an edited() signal, emitted after each stored integer change and on textEdited or textChanged for text fields. Loading blocks signals, so code-filled values don't fire it. I'll also add uncommittedText(), which returns pending text by key. It can't use a null QString to mean "nothing pending", because a field the user empties is null too; it should check the modified flag and be built on the same pendingText logic that storeText uses. Launcher::playCommand then takes this map as overrides. Tests should cover three things: an emptied field still counts as pending, an untouched field stays absent, and losing focus stores the plain-text content.